The BDF reader tests repeat by hand what the other mesh-format tests already share. The free-field deck test checks each element kind's tag on its own line. The write-and-read-back test builds its own mesh with its own coordinates and tags, then compares only chosen fields. Anything it does not ask about, such as an extra element kind or a wrong count, goes unnoticed. I want the BDF round trip to start from the same one-kind meshes the peer tests use and to compare the whole read mesh with its source. It should cover every kind the BDF reader can bring back.

Today `written_volume_decks_of_one_kind_read_back_exactly` loops over triangles, quadrangles and the four volume kinds. For each kind it makes an in-memory mesh of 12 vertices at i/4, -1.5·i, i/1000, and three elements whose corners are 1 + (i + 2c) % 12, tagged 100 + i. After writing and reading the deck, it checks the vertex count, each coordinate, that every vertex tag is 0, and each element's corners and tag. That is a lot of code for a partial answer. It never looks at the counts of other kinds or at anything the read adds, so a reader that also produced stray edges would pass. The free-field test likewise spells out seven tag checks, 7 through 13, one getter per line.

The peer-format tests already have most of what I need. `peer_test::dump` renders a whole mesh as text, and the side-format peers test has a private `one_kind` helper. That helper builds 12 vertices on eighths (i/8, -i/4, i/2 + 1/8), which text writers print exactly, and three elements tagged 5, 6, 7. I move that builder into the shared peer header as `peer_test::one_kind(context, kind)` and let the side-format fixture forward to it. The BDF round trip then becomes: build `one_kind`, write the BDF file, read it back, and require that the dump of the read mesh equals the dump of the source. That one string comparison covers coordinates, counts, corners and tags for every kind at once. I prefer it to porting the old field checks onto the new mesh. The eighths also avoid any doubt about whether i/1000 survives the text round trip exactly, which the old test depended on.

The old comment still holds and I keep it above the test: with one kind per deck, the running identifiers are the elements' own numbers, so every tag lands on its element. I add that vertex tags are not written. That matters for the dump comparison. It only passes because `one_kind` sets no vertex tags, so the source's vertex tags are probably 0, the same as what the reader gives back. If the helper ever tags vertices, this test will say so.

The loop now walks `peer_test::kinds` instead of a hand-picked list, so edges come in and must be skipped. Starred bars are not read back, so a deck of edges cannot match. I skip `peer_test::edges` with a short comment saying why. If `kinds` holds anything beyond the seven element kinds, it would need a look, but probably it does not. Without the old `ASSERT_NE` on the read, I also want to check that `dump` copes with a null mesh, or at least fails clearly. A failed read should show up as a mismatch, not a crash. The test name drops "volume", since triangles and quadrangles were always part of it.

In the free-field test I replace the seven tag lines with a loop over edges, triangles, quadrangles, tetrahedra, pyramids, prisms and hexahedra. It calls each kind's `get_tag` on element 1 and expects a running tag from 7 upward. Each failure is tagged with the kind's `meshio_name` so it stays easy to read. The vertex, edge-vertex and hexahedron checks around it stay as they are.

What the tests must pin down: the free-field deck still yields tags 7 through 13 in that kind order. Every readable kind written alone reads back with a dump identical to its source. Neither path sends any message, so `sent()` stays empty.